Packing the database into a package is slow for large files, and most cores sit idle. Compressing the member and then checking the new package both run on one core. I want both steps to use the machine's cores. The result must stay a plain ZIP with one deflated member that the standard unzip tool and the program both read. The check before the old package is replaced must stay as strict as it is now. A changed byte anywhere (in the local header, in data kept uncompressed, or in compressed data) must still reject the new package and keep the old one.

Right now PackageWriter::write runs one isal_zstream at level 1 over the whole of ds.dat. It reads kChunk bytes at a time, updates the CRC, and collects output in m_buffer, sized kWriteChunk plus kChunk. flushBuffer empties that buffer to disk, and put flushes it first before writing the header or directory. After writing, packDatabase opens the package with libzip, compares count, size, CRC and name, and then inflateMember inflates the whole member once more on the same thread, covering progress 70 to 99. Both phases are serial. A stream with back-references across its whole length cannot be split up to inflate either.

I plan to cut the input into 4 MiB blocks and deflate each one on its own on a worker. Every block except the last uses SYNC_FLUSH, so it ends on a byte boundary with the stream still open. The last block sets end_of_stream. Laid end to end, the blocks form one valid deflate stream, so the ZIP still holds a single ordinary member. A block that does not shrink goes out as stored blocks of at most 65,535 bytes. Because no block refers back into another, the check can inflate each block alone, in parallel.

I could instead carry a 32 KiB dictionary between blocks, the way pigz does, and get a slightly better ratio. That would tie blocks together and break independent checking, so I accept the small loss.

Memory has to stay bounded. I use a ring of WorkerPool::threads() plus two slots. This thread reads blocks in order into free slots, computes the whole-file CRC sequentially with crc32_gzip_refl, and submits each slot. It then waits for the oldest slot, writes it, and reuses it. The buffered writer and flushBuffer go away, and put becomes a plain write. For each written block I record its offset within the member data, its compressed size, input size, CRC, and whether it is last. m_compressed becomes the sum of block sizes rather than a difference of file positions. Progress now advances per block written.

Edge cases:
- An empty input still yields one block, because count is at least 1. The stored path writes a single final empty stored block.
- A read shorter than asked, with no device error, means the file changed under us and fails with "ds.dat berubah selama dikemas".
- The ZIP64 limit check stays the same and still applies to the final sizes.

For the check, I first read the local header back and compare it with what was meant, which requires making localHeader public. I also make sure the file is long enough for header plus member. libzip's stat must now also match comp_size. Then each block is read and inflated on a worker against its recorded input size, CRC and last flag. The workers read with std::ifstream through platform::fsPath rather than QFile, because a Qt object on a thread Qt did not start makes Qt watch that thread. I wait for results in order, stop at the first bad block, and report progress from 70 to 99. The rejection message is shared through one constant.

Tests should pin down two things. First, a multi-block member mixing random data (stored), compressible data and a short tail is accepted by unzip and by the program, with and without ZIP64. Second, a single flipped byte in the header, in a stored block and in a deflated block each gets the package refused, with the old file and directory contents left as they were.